A PNG on disk that is only partly written can carry huge private chunks whose bodies are still holes in the file. When such a file is memory-mapped and decoded, the reader walks every byte of those chunks even though libpng makes no use of them, so gigabytes of holes get faulted in. The decode becomes slow and pulls zero pages for nothing. Decoding should skip over the bodies of chunks it does not use without touching their pages. The picture must stay the same as for an identical file with real zeros there, and a file cut off inside its image data must still be refused the same way.

Today readPng takes the mapped bytes as a span and hands them to libpng, which probably reads every chunk through the read callback, including unknown ancillary ones like a private "prVt" chunk. Even if libpng discards an unknown chunk, it still reads its bytes, and with them its CRC. On a mapped file each of those reads touches the pages, and a hole faults in fresh zero pages. The earlier FileHoles test already shows that a chunk walk to describe a source can pass a hole after a chunk header. Decoding has no such skip.

I want the decoder to step past the bodies of chunks it will not use. Either the read callback advances over them, or the input is pre-walked so that libpng never asks for their data. Letting libpng keep its own unknown-chunk handling is not enough, because it still reads everything to check the CRC. Skipping means no CRC check on those chunks. That is acceptable for chunks whose content is thrown away anyway, though I should check how libpng is told to handle unknown chunks, so that the result matches. Critical chunks and anything libpng actually consumes, such as IHDR, PLTE, IDAT, tRNS and colour chunks, must still be fed through normally.

Edge cases matter. A chunk length that runs past the end of the span has to make the read fail, not skip into nowhere. A file cut inside IDAT must still give ImgBadPng, and the same ImgBadPng as the equivalent file with real zeros. The first 4 KB of each chunk are real data, so the skip must cover the whole declared length, not stop at the data. The test needs a helper that builds a PNG with inserted chunks and can write them with holes; that would live in a shared test-support header, here pngchunks.h.

The test builds a 640×480 photo-like PNG with 128 private chunks of 8 MB each, about 1 GB, holed after their first 4 KB. It also builds a truncated copy, and skips if the file system keeps no holes. It decodes each file from the mapping and counts minor page faults on the thread with getrusage. It compares the error code and picture against a version with three real-zero chunks, and it requires far fewer faults than reading the holes would cause: under an eighth of one fault per 64 KB of hole.